Style preview pictures crop objects wrongly today. A self-sizing text in a small box gets cut off at the edges, and a wide bar loses its shape. The preview should show the whole object as it appears in the project frame, fitted into the picture with its proportions kept.

The only way to draw one object today is RenderObjectAlone. It maps the object's box (or the group's box) onto the full target and moves members relative to that box. It also scales baseScale so the box fills the output. A text that auto-sizes past its box therefore runs off the picture. A wide, thin bar gets stretched into the square preview instead of keeping its aspect. What the preview needs is the object drawn where and how the project frame draws it, with nothing else in the frame. The picture code can then fit whatever ink appears into the square. So I am declaring RenderObjectInFrame next to RenderObjectAlone. It uses ObjectContextFor for each drawn record, so each box comes from its own percentages at the frame's scale.

Both functions walk a group's members the same way. I will pull that loop out into one helper, forEachDrawn, so the two stay in step. It still skips nested groups and the group itself. The new function returns kErrIndex for a missing record and kErrBadArg for a bad target, and it clears the frame when options ask for it. The comment on Picture24Render needs updating. The picture code itself probably needs a look to do the fitting.

Tests should check two things. First, an auto-sized text in an 8 by 4 box shows fully inside a 120-pixel picture and spans more than two thirds of its width. Second, a 60 by 8 bar fills most of the width and keeps roughly its 432 by 38.4 aspect.